When a search matches a title that is one part of a box set, the results list that part as its own title, next to or in place of its box set. Searching should instead show the box set once, with the number of parts it holds, so a box set does not appear in pieces and the count of titles found reflects what the user sees.

Today SearchData builds titles_where as "t.id IN (matching)", where matching is the FTS/UPC subquery, and it counts matching directly. Every part found is therefore its own row in Titles, and the total counts parts. The index now keeps box_set on ix.titles, holding the ProfileID of the box set a title belongs to. So I can map each found title h to its box set b by joining on b.profile_id = h.box_set. I will use coalesce(b.id, h.id) with SELECT DISTINCT, so a box set reached through several parts, or through itself and a part, appears once. I prefer this to filtering parts out, which would lose a match that only a part has. I also prefer it to grouping after the query, because the paging and the COUNT in Group have to see the same set.

There is an edge case. If the box set's own row is gone, the LEFT JOIN yields NULL and the part stands for itself, which matches the schema comment. For each row I add a correlated count of titles whose box_set equals t.profile_id, and I set "Parts" only when it is nonzero. Tests should pin down several things: a search that hits two parts returns the box set once with the right Parts, the total shrinks to match, an orphaned part still shows, and a plain title has no Parts.